The charge-item list window and the item selection window each carry their own copy of the same steps: building the columns from the definition rows, reopening the item query on the selected category with a filter and sort order, taking the tree's changed node, and writing the find title. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the selection window to run the same single implementation the list window uses. Its own behaviour should stay as it is, including asking for a sort order only when there are at least two sort keys.

In TSelectMoneyItemForm, setupColumns loads the definition rows and closes the query. It arranges the fields, builds the columns with the currency right, and hands the result to the query, the grid and FindFormDialog. It also resets ColumnsApplied on the grid. TMoneyItemForm::setupColumns does the same steps with the same calls. RefreshItems in both windows works out the category condition from the current tree node's level. It picks an order, through the sort question or the default, then builds the statement with MoneyItemStatement and closes, sets up and reopens the query. QXTreeViewChange in both windows has the same no-node branch, which falls back to MoneyTypeRootID and MoneyTypeTitle, and the same branch that reads the node's ID and name. The find handlers set the same caption, width and alignment on QX3DLabel1.

The cause is plain duplication. The copies differ in a few places, and only some of those are on purpose. The selection window asks for a sort order only when SortCaptions has at least two entries, because one key is no choice. The list window asks whenever any key is offered. The selection window also appends a space to MoneyItemDefaultOrder, and its title prefix is FilterTitle where the list window's is FindTitle.

I'm moving each block into the shared support file next to the other money-item helpers. The column set-up returns the rows together with the built columns, so each window keeps its own members; I'd rather not have the helper reach into form state. The query-opening helper returns the category condition it used, so TypeCondition stays filled. It takes OrderClause by reference so the chosen order persists across refreshes. The node helper returns false when there is no usable node, and each window then closes its own query. The one deliberate difference becomes a parameter: the minimum number of sort keys. This window passes 2 and the list window passes 1, so both keep their current behaviour. A flag or two separate helpers would hide that number, and I'd rather keep it visible at the call site.

Some behaviour does shift, and I want it deliberate. The default order no longer carries the trailing space the selection window added. That is probably harmless in SQL, but I'll check that MoneyItemStatement doesn't rely on it. The find title is now a fixed "查找条件：" prefix, so I need to confirm that FilterTitle held the same text. Otherwise the selection window's caption changes. The category condition is now computed inside the helper from the tree's current item. That is the same source as before, evaluated in the same order relative to the sort question, so the result is unchanged.

The list window gets the same treatment, and the header needs forward declarations for the tree, grid, dialog, node and label classes. The implementation file needs the matching includes. Afterwards I'll check whether FilterTitle and the local headers this window no longer uses can go.

Tests should pin down the following. With exactly one sort caption, the selection window opens without the sort question, while the list window does ask. Both fall back to MoneyItemDefaultOrder when the question is cancelled. After a find, the title strip reads the prefix plus the condition text and is centred. Changing to a node without data closes the query and resets the type to the root ID and the category term. Changing columns in the designer should show up on the next display of the selection window.